When the device goes away in the middle of a setlist send, and its port cannot report how much arrived, the editor can still treat the send as delivered. It then clears the "changed" marks on the Setlist tab even though part of the setlist never reached the device. Such a send should count as failed at once, and the unsent changes should stay marked.

The tests around unplugging during sends and firmware updates also depend on fixed delays and on when the port poll happens to run. On a busy machine they fail for no real reason. They should check the actual outcome instead.

In these tests the send finishes at once: `isSending` is already false when the next line runs. Even so, the tests then check with a plain QCOMPARE that the "connected" label reads "IS NOT CONNECTED", or that `connections` holds two entries. That only works if the port poll has already run. The window learns that the device is gone from that poll, not from the send. On a loaded machine the poll can come later, so these checks become QTRY_COMPAREs. The same goes for the check after the update click in the second test, whose wait may end before the poll.

Making those checks wait would hide something I care about. The setlist has to stay marked as soon as the send is over, not only once the poll has reported the device gone. So I check that tab 2 still reads "*Setlist" right after the send, before waiting on the label. If the marks were cleared and set back later, this check fails.

That test only passes once the other code agrees. When the port cannot follow delivery, `send.followed` is false, and today `arrivedWhole` is true whenever the send is not followed. `SysexManager` therefore needs to record `send.opening` in `beginSend` even when no delivery can be followed. Then `slotSendSettingsOrPresetImage` can set `send.broken` when the port's opening has changed from the one that took the first images, and stop sending. It has to skip this check when no port was open at the start (opening 0). In `slotCleanUpSetlist`, `arrivedWhole` must also require that the send is not broken. `noticeSetlistCut` should stay for followed sends, because only a followed send can say how much arrived; for the others the connection label is what tells the user the device went. `unmarkWhatTheSendCarried` must run only when the send arrived whole, otherwise a broken, unfollowed send would clear the marks.

The firmware test has its own timing problem. It plugs the device back with a QTimer after 3000 or 500 ms and then waits 3.5 s for a `firmwareLoaded` signal that should not come. If the device comes back within 500 ms, a late poll may never see it leave, and the label check never sees "IS NOT CONNECTED". The fixed 3500 ms also only roughly matches the update's two-second wait. So I turn the data column into a bool, `backWithinTheWait`. The test waits until the window shows the device gone, and only then plugs it back. In the "after the wait" case, it first waits until `sysexManager->updateDelay` is no longer active. The question I actually care about is whether the wait has ended, and that timer answers it directly, so I use it instead of a clock.

After plugging back in, I wait for `updateDelay` to go inactive again. If the update were still on at that point, it would have sent the firmware. Then `firmwareLoads == 0` and `!fwUpdated` really mean that the update was called off, not that the test didn't wait long enough. The spy on `firmwareLoaded` is no longer needed. The `queries` snapshot stays for the rest of the test.

One edge case: in the "within the wait" row the timer may already have run out by the time the label changes. That is fine, because the later QTRY on the timer still holds. QTRY's default timeout should easily cover the wait. In an unrelated input test, I switch the collector's lock from QMutex to std::mutex so that ThreadSanitizer can see the ordering it provides.